When I type a value into the channel grid and the set's rules change it, nothing tells me. That happens when a frequency is held to the band, moved to the step grid, or drags the transmit frequency along. A tone can be pulled into range, or text can be refused. The status bar should say what was stored instead of what I typed, and why, so silent corrections don't surprise me later.

Today CommitText runs the typed text through the cell parser and returns an HGridChange carrying only the rows and columns to redraw. The reason a value was adjusted or refused is lost at that point. I want the change to carry a note the status bar can show. The wording belongs in the string table next to the other user-facing messages, so I am adding ids in the 2400 range. They cover the channel wrapper, the stored-versus-typed message, the band and step reasons, the tone range, the transmit side that followed, a generic refusal, and a tag-specific refusal. Each one except the tone range takes numbered arguments as its comment records.

The note has to stay empty when the value is stored as typed. It should also say nothing about a followed transmit frequency when TX is inhibited or unchanged. A refused tag gets its own message naming the characters the radio shows as blanks, rather than the generic one. The tests should fix the exact wording for each of these cases.